This header is not formatted the way the project's formatter would leave it. The short inline polar_angle_0_360 is split over three lines when it fits on one, and the trailing comment on ends_ is out of column with the one below it. Bring the file into line with the formatter's output so formatting checks pass and later changes carry no whitespace noise.

polar_angle_0_360 is a single-statement inline function. It returns floored_mod(to_degrees(std::atan2(y, x)) + 360.0, 360.0), but the body sits on its own line between braces. The formatter probably allows short functions on one line, and this one fits the column limit, so it wants it joined. In the private section of the error-range class, the trailing comment on ends_ sits one column left of the comment on ends_in_circle_. The formatter aligns consecutive trailing comments, so ends_ needs one more space before its comment.

Both edits are whitespace only. The expression, the signature, the member types and the comment text all stay exactly as they are, so behaviour cannot change. I would rather match the formatter's output than change its settings, because the rest of the file presumably already follows them. No new test is needed. The existing tests for polar angles should still pass, and the formatter's check mode should report no changes to this header.